When a game is loaded from a saved state and the configuration lists fewer players than that state holds, the run is accepted and starts. The saved state carries results for each of its own players, so the game would end with more scores than there are configured players, and the output would not match the players list. Loading a saved state should require exactly as many configured players as it holds, and should fail early with a clear message that names both counts. Game logs and freshly created games should keep working as they do now.

Today `check_players` rejects a configuration that has more than `Traits::MAX_PLAYERS` players. When the start has a known player count, it also rejects a configuration with more players than the state has, because a state only has a view for each of its own players. It says nothing when the configuration has fewer. For a saved state, loaded through `into_game_init` as a `Game`, that is a problem: the state also holds results for each of its players, so one configured player against a two-player state would finish with two scores. The comment in the function does not mention game logs, which are repeated for the players they name. For those, seating fewer players is probably fine, so the stricter rule must not apply to them.

I want to keep one checking function instead of writing a second one. I'll give it a parameter that says whether the start needs the players "at least" or "exactly as" configured. The default is the current behaviour, and only the saved-state call in `new_full` asks for an exact match. The call for a created game passes no state count and should simply return once the player limit is checked. The message for too few players needs correct wording: "1 player" in the singular, "players" otherwise, followed by "the saved game state has 2: give each of them one".

The tests should load a two-player saved state twice. With one configured player it must fail with the new message. With three it must still fail with the existing "has only 2" message, which shows that the too-many check still applies.